The panel protocol knows nothing about the controls a rack groups a board's switches into: encoders, selectors and toggles. The panel sees a board only as loose switches, LEDs, digits and data lines. It cannot show where a selector or toggle sits, and it cannot turn an encoder the way the library would. An encoder would have to be faked by pressing its two switches by hand.

The protocol should describe each board's controls, report their positions with every state, and let the panel turn an encoder or move a selector or toggle. Panels built for the old protocol should be refused.

Today a board on the wire is its identifier, handle and BOARDCAPS. Its state carries flags, enabled bits, brightness, analog, LEDs, switches, digits and data lines. The panel can send only a hello, a switch press, an analog value and an unplug flag, and the hello carries version 2. A control exists for the library but not for the panel. Rack and state tests compare only caps and the existing vectors, and PanelBlankState is built from caps alone.

I'll add controls to the board info, right after the caps in the snapshot. Each control is a count-prefixed entry with a name, a kind, a switch list and transitions per detent. Positions go into the board state as a list of i32 after the data lines. That way every update keeps the positions current, with no separate message to keep in sync. Two new requests cover what a panel does with a control: turn an encoder by some detents at some rate, and set a selector or toggle to a position. Both address the control by its index on the board. I don't want the panel to build quadrature from switch presses. Transitions per detent and the turning rate belong to the library, which already bounds both, and moving a control through it keeps the reported position right. Because the frame layout changes, the hello goes to version 3, and the old version then fails as any other version would.

The checks are where most care goes. A name must have 1 to CORVALA_SIM_MAX_CONTROL_NAME characters and be unique on its board, and the kind must be known. An encoder has exactly two switches and 1, 2 or 4 transitions per detent. Selectors and toggles have 0 transitions. The switch count is capped by CORVALA_SIM_MAX_CONTROL_SWITCHES, and the control count by kMaxChannelsPerKind. Every switch must be one of the board's, and no switch may sit in two controls. That last check needs the whole board, so it belongs with the rack checks, not the per-record parse.

States must carry exactly one position per control. A selector stays below its switch count and a toggle within 0..2, but an encoder's position is unbounded. Requests are checked against the rack: the control must exist and, for a turn, be an encoder. Detents stay within ±CORVALA_SIM_MAX_TURN_DETENTS, the rate is 1..kMaxDetentsPerSecond, and a position must fall within the control's range.

Along the way the blank state has to come from the whole board info, so it also gets zeroed positions. ApplyPanelUpdate has to fit a state against the board, not just its caps. Every place that brace-initialises a board needs an empty control list, and the big-board test only needs the extra {}. Anything else that builds boards or decodes hello versions probably needs a look as well.

The tests should pin the wire bytes exactly. That covers the new hello version, both new requests, an update whose state ends with a positions list, a snapshot with an empty control count, and one with a single encoder. The round-trip test must compare controls, including a board with none, and a snapshot alone must yield zeroed positions. The hostile cases, located by offsets computed through the sample board's HDG, MOD and GEA controls, include:
- a huge or over-limit control count
- an empty or over-long name
- an unknown kind, or an encoder with five transitions
- a selector given transitions, or an encoder given too many switches
- a switch not on the board, or a switch shared by two controls
- duplicate names
- fewer positions than controls
- a selector past its last position, or a toggle below its first

Truncated and padded versions of the new requests must be refused too.